When the camera extension cannot start its service, the process currently crashes through a fatal error. That produces a crash report for what is really a startup failure. Instead it should record the failure as a fault-level log message and exit with a nonzero status.

Today, if ExtensionProvider::StartService returns false, main calls platform::foundation::FatalError with the message "Can't start the camera service: " plus the error text. That probably aborts the process, so a refused or failed service registration shows up as a crash rather than an ordinary failed launch. I want the same message kept, but sent through platform::foundation::LogMessage at LogLevel::kFault, and then main should return 1. The fault level keeps it prominent in the logs, and the exit code still tells the launcher that startup failed.

Returning early also means RunMainLoop and StopService are skipped, which is right because the service never started. gProviderSource is left allocated, which is harmless since the process is exiting. I still need to check that LogMessage takes a string with this signature and that kFault exists. A test should force StartService to fail and then confirm three things: the exit status is 1, the message is logged at fault level, and no crash occurs.